The tests for the send command have grown long and repetitive. The option parsing test checks each field with its own assertion but never checks the kind of the fourth action or the number of the third. The dry run sits in its own fixture test, set up separately from the worked example it follows. The file also includes headers it no longer uses. I want the suite shorter and easier to read, with the same behaviour of parsing, sending and reporting still covered (and a little more where it costs nothing), in line with the tidying of the other tool tests.

Today `AcceptsActionsInTheirOrder` checks port, dry-run and file one at a time. It then checks the action list piece by piece: kind and number for the first two actions, only the kind of the third, and only the number of the fourth. So the fourth action could come back as a page and nothing would notice. I want to compare the three scalar options as one `std::tie` against a `std::make_tuple`. For the actions, I want to project them into a vector of kind and number pairs and compare that against the full expected list, {Slot,3},{Page,2},{All,0},{Slot,16}. That is shorter, and it also pins the number of `--all` at 0 and the kind of the last action as Slot. If the default number for `All` is not actually 0, the test will say so, and I need to confirm that against `SendAction` before relying on it. It also needs `<tuple>`.

The refused-arguments list only changes layout and order. I am packing the entries into rows rather than one per line. The set stays the same: empty, a lone file, a slot with no file, slots 0, 17 and "x", page 3, a bare `--slot`, a bare `--port`, `--verbose` with `--all`, and two files. The loop body that checks each one is unchanged.

The fixture tests are where the real merging happens. The worked example and the dry run use the same `SendRunTest` fixture, and the dry run only adds a different table row and the `--dry-run` flag. So I am folding the dry run into the worked example, which I'll rename `WorkedExampleLineByLineAndDryRun`. Between the two halves I clear `out` with `out.str("")`, so the second expectation sees only the dry-run lines. The comment about telling in words what each frame carries moves along with it. One thing to watch is that the table still holds the worked example's row for slot 3 when the dry run starts. The dry run sends slot 1 only, judging by its expected SETTINGS line for slot 1 row 1, so the leftover row should not show up. I should check that the dry-run arguments really select slot 1 only.

I'm dropping `ValuesNoSelectorItemMatchesAreSentAsTheEditorSendsThem`. It checks that page 2 of a slot sends whatever the editor's selectors show for levels that match no item, rather than the stored value. That belongs to how the frames are built, not to the command. Before removing it I need to make sure the frame-building tests already cover the "no selector item" case. If they don't, that behaviour has to move there rather than disappear.

For the skipped-row case, I'm replacing the `Lines(out.str())` comparison with a direct comparison of `out.str()` against the single message plus its newline. This is stricter: it pins the trailing newline and rules out any further output, which `Lines` might hide. The rest of that test, including the refusing `VirtualSign`, stays as it is.

Last, the includes. With `Pacer`, `SignLink`, `VirtualLine`, `VirtualSign` and `MessageTable` removed, the file still needs to compile through what `SendCommand.h` and the support headers pull in. `sign::VirtualSign` and `model::RowNumber` are still used, so I should confirm they arrive through `VirtualSignLine.h` or the fixture's headers. A clean build is the check here. A passing run would then show that the merged test still pins both the accepted frames of the worked example and the wording of the dry run.